The command-line help for voxcel-convert covers single pictures and the --from-text mode, but it says nothing about the series mode. Users cannot find out how to convert a series of pictures, GIFs or a folder, how to send or store the result, or what the output naming is.

Today convertHelpText prints two usage forms: the plain picture conversion and the --from-text form with its order, header, footer, format and delimiter options. The series work gives the tool a way to handle a run of frames, like the Series window does in the GUI. The help text never mentions it, so a user reading the usage lines has no clue the mode exists. It also does not say which inputs are accepted or which options go with it.

I am adding a third usage form in the same style as the others, wrapped over a continuation line indented past the program name to line up with its first option. It lists the accepted inputs and the options that go with the mode: sending to a device, EEPROM with a start address, hold time, loop count, and the numbered output and saved-picture names. I am keeping it terse so it fits beside the existing forms instead of becoming a separate paragraph. Each option named there still needs checking against what the parser actually accepts, so the help does not promise a flag that is spelled differently. A test comparing the help output should pin down this new usage text.